When tunezap runs from a recording server with standard error closed or sent to the null device, a failed channel change leaves no trace. Some boxes also drop or merge digits that arrive too quickly. On both Linux and Windows the program should write failures to the system log when nobody reads standard error. A `--syslog` option should log every outcome, and a `--gap=SECONDS` option should pause between reports.

On Windows the platform layer can open and write HID reports and write whole byte strings to the standard streams. It has no way to tell whether standard error leads anywhere, no way to reach the Application event log, and no way to wait between reports. The shared header now declares StandardErrorDiscarded, WriteSystemLog with a LogLevel, and Pause. So this file must supply the Windows versions next to the POSIX ones and the test fake. For StandardErrorDiscarded I call TakeStandardHandles, then treat an invalid StandardError as discarded. NUL is a character device that fails GetConsoleMode, so FILE_TYPE_CHAR without a console counts as discarded. A serial port would pass for NUL too, and I accept that.

WriteSystemLog registers the "tunezap" source on every call. It reports one insertion string with event id 1, as an error or an information event, and then deregisters. Keeping a handle open for the whole process would gain little for one or two lines per run. Nothing registers the source in the registry, so Event Viewer shows the "description cannot be found" preamble followed by our line. That is acceptable. The function returns false only when registering or reporting fails. Pause maps straight onto Sleep. The platform test should check that both an information line and an error line are accepted. Under wine 8.0 there is no event log, and the lines only appear in the eventlog trace.